Replay tests for recorded sessions still switch speech back from transcript-only mode after each replay. The replay now runs on a null platform whose speech already goes to text, so that global toggle is on its way out. These tests should stop depending on it and still compare the spoken lines.

In the listener tests (OuvinteTeste), every replay of a recording ends by clearing the speech listener with definir_ouvinte_fala({}) and then calling falar_so_em_texto(false). That call undid the transcript mode that replays used to switch on. Now speech is handed to the platform's speech route in porta.h. The replay runs on PlataformaGravada, which is built on PlataformaNula. The falar_so_em_texto declaration is leaving the speech header, so these tests would stop compiling if they kept calling it.

The fix here is just to drop those calls and keep the listener reset. Replacing them with some other reset is probably unnecessary, because the text route should now belong to the platform the replay installs. I should still confirm that nothing it installs stays active after repetir_gravacao returns. The tests should still pin two things: the transcript heard during the replay equals the one recorded, and an interrupted recording reports REPETICAO_INTERROMPIDA with the expected stderr message. Other places that called falar_so_em_texto change alongside, such as the Programa tests and the fala_calada main.